Several test files each carry their own copy of a helper that watches for message boxes, answers them and records what they said. The copies differ slightly: one records title and text separately, one stores a "title|text" string, and another polls for a single box. The tests should share one watcher from the common modal-handling test header, so message boxes are caught and reported the same way everywhere.

The shared modal header already has onNextModal and answerNextBox, which returns a BoxAnswer carrying title, text, icon and a seen flag. Meanwhile the test files define their own BoxWatcher classes. One takes an answer flag and records a local SeenBox struct. Another always clicks OK and stores a joined title/text string. A third has its own pollBox/onBox pair that duplicates answerNextBox. I'll move one BoxWatcher into the header, with a 20 ms timer that clicks OK unless constructed with answer=false. It records each box once, keyed on the QObject pointer, as a BoxAnswer, so callers get the icon as well. The answer flag defaults to true so the OK-only call site still compiles as written.

Every file that used its own copy needs to include the header. The test that checked a joined string now builds "title|text" from the BoxAnswer fields. The onBox users move to answerNextBox. Because that poll now also serves callers that used a budget of 500, I'm raising onNextModal's default tries from 200 to 500 so it doesn't give up earlier than they did. Other assertions on what a box said should pass unchanged.